Opening the default audio output device happens as soon as the audio context object is constructed, and that can take a noticeable time. Meanwhile the program's windows have to wait before they appear. The device should be opened only when something first needs audio, so the windows are not held up. Behaviour should otherwise stay the same. That means reporting whether a device is available, giving the failure reason, pausing when idle, and playing nothing when there is no device.

Right now the AlContext constructor opens the default device and makes its context current straight away. It fills m_device, m_context, m_failure and m_idle. The inline accessors only read those members. available() checks m_context, failure() returns m_failure, and sleeping() asks m_idle. So anyone who builds an AlContext pays the full cost of opening the device at construction time, and that is what holds up the windows.

I want opening to happen on first use instead. I'll move the four members into a private Device struct. The constructor then only stores the linger value in a const m_linger. An opened() helper runs a static open(Device&, linger) through std::call_once on a mutable once_flag and hands back the filled Device. available(), failure(), sleeping(), wake() and forget() all go through opened(), so the first three have to move out of the header and into the source file. I'm choosing call_once over a plain "opened yet" bool because these accessors are const and could be reached from more than one thread. call_once also covers the failure path: a failed open is recorded once and not retried on every call. Because open() is static and fills the struct it is given, it stays separate from the rest of the object's state.

The destructor needs a look. If nothing ever asked for the device, it must not open one just to close it. It should only tear down whatever m_device holds. The comment telling callers to ask available() before making any OpenAL object matters more now, because that first call is what makes the context current. A test should confirm that constructing the object does not open a device, that the first available() call does, that later calls reuse the result, and that failure() gives a stable message when no device can be opened.